When many dashboard readers hit the upload server at once, their read work competes for CPU on equal footing with games submitting reports. Uploads get slowed by a crowd of readers. Reads should give way to uploads so that heavy dashboard traffic degrades only itself.

Today ReaderLoop runs on its own thread. It waits on readsChanged_ under readMutex_ and services queued reads with the same scheduling priority as everything else in the process. Reads are already bounded by a queue limit, kMaxWaitingReads is 64. Even so, the CPU they burn while running is not deprioritized. When readers pile up, upload handling competes with them directly.

I plan to lower the reader thread's priority once, at the start of ReaderLoop, by setting its nice value to a constant of 10. On Linux, setpriority with PRIO_PROCESS applies to a single thread when given a thread id, so I pass syscall(SYS_gettid). Passing getpid would hit the main thread. The alternatives are throttling reads in code or shrinking the queue further. Both would slow readers even on an idle machine. Niceness only matters under contention. The call can fail, and I ignore that, since a failure just leaves today's behaviour in place. This relies on per-thread nice values, so it is Linux-specific, which needs sys/resource.h and sys/syscall.h. A test could probably check that the reader thread's priority reads back as the chosen value.